Parts of the source have drifted from the project's formatting style. Some trailing comments are padded with extra spaces, and some brace-initialiser lists and declarations are wrapped or packed in ways the formatter would not produce. In this test-sample file, the NewMatSample and MobileSample structs show it. The goal is a whitespace-only cleanup that leaves the code reading the way the formatter lays it out, so later real changes do not get buried in formatting noise.

In NewMatSample, the comment after the Count field, "empty: the number of corners", sits after four spaces instead of the usual two. In MobileSample, the Measured initialiser packs two measured pairs per line, so the list of five {length, first, second, flag} rows is hard to scan. The formatter wants one element per line, aligned under the first brace. Neither fix touches any value. The strings "300", "A", "B", "false" and the others, the row order, and the "true" flag on the A–C diagonal all stay exactly as they are.

I am fixing these by running the project's formatter rather than hand-editing, so the result matches what it produces everywhere. The same pass reflows other files too: joined short function bodies, realigned comment columns, and wrapped long parameter lists. Each of those needs a quick read to confirm that only whitespace moved. No test asserts anything new. The existing tests that use these samples should build and pass unchanged, which is the check that the values are intact.